When a board property read or write fails because the board lock cannot be acquired, the call returns the generic exception code -1999. Callers then cannot tell lock contention from a real failure. Lock failures should return -1019 so callers can retry or report them correctly. Other exceptions should still return -1999.

In WriteBoardProperty and GuardedBoardRead, every std::exception is logged and execution falls through to the trailing return of status::kException. That flattens a board-lock failure into -1999, the same code as any other fault. The comment on GuardedBoardRead says only "-1999". The other catch sites are changing the same way: discovery, port scanning, link connect, and the generic export guard in GuardExportOr. These two property paths should match them.

I'll keep the logging as it is and return status::OfException(error) directly from the std::exception handler. That shared mapper already decides between -1019 and the generic code, so I don't need a local dynamic_cast per site, which is how DiscoverCameras handles DiscoveryException. Unknown exceptions caught by catch (...) still fall through to kException. I'll add the include for ExceptionStatus.h and update the GuardedBoardRead comment to mention -1019. Tests should cover both functions: a lock-acquisition exception thrown inside the read or write returns -1019, an ordinary std::exception returns -1999, and a non-std throw returns -1999.